Page setups for the printing view kinds live in the document's file record, yet the other per-document settings (column layouts, addresses, signet averages, year colours) live in the stores. Page setups should be kept and archived with those stores, so there is one owner for them.

Right now CDocumentFile holds m_pageSetups, a vector of CRefPtr<CPageSetup> indexed by view kind. It is seeded with kInitialPageSetups entries in the constructor and grown lazily by GetPageSetup, which returns null for a negative kind. CSheepDoc writes this vector in Serialize between the column layouts and the addresses. TakeArchive moves loaded.pageSetups into it. The file record's header comment also lists page setups, even though they are really a store of per-view settings like the neighbouring maps. I'll route both Serialize and TakeArchive through m_stores.PageSetups(). I'll drop the vector, the PageSetupKind enum, kInitialPageSetups, GetPageSetup and the document's forwarding GetPageSetup from the file record, and update its comment.

The archive order must stay exactly the same, and I'll keep the `true` flag passed to SerializeObjectArray, so existing files still read correctly. The stores side probably needs its own lookup that creates a default setup for a missing or null entry. It also needs to keep the initial entry count, because a save with no prints used to write that many defaults. Every caller of the old GetPageSetup and PAGESETUP_ constants needs a look. Tests should check that a save and reload round-trips page setups, including null gaps, that an out-of-range kind is still filled in, and that a negative kind still yields null.